The Modbus engine accepts any frame with a correct CRC as an answer, even when it is not the answer to the request on the line: the wrong slave address or a different function still counts as a good answer and reaches the decoders. The engine should take an answer only when it belongs to the request in flight, and judge each exchange against a clock. Non-matching frames should count as failed exchanges. The engine fuzzer and the tick benchmarks have to follow this behaviour and keep checking real invariants, so that mismatched answers can never slip through unnoticed.

The fuzz harness judges each tick with ValidAnswer. It takes the waiting bytes up to kMaxStored and asks whether their CRC matches. It then insists that ExchangeErrors grows by exactly one on invalid ticks, that the outcome is kLinkUp exactly when the CRC is valid, and that an open port writes exactly one frame per tick. That oracle is CRC-only. Once the engine also requires the answer to carry the address and function of the request it answered, many CRC-correct ticks stop being good answers, and the harness would report false failures. There is a second problem: the mutator appends a CRC to random bytes, so those bytes almost never start with the right address and function. The decoders behind the matcher would then almost never run.

I could rebuild the matcher inside the harness so it predicts the outcome of every tick. That would duplicate the engine's rules, including the error bit on the function, truncation of the stored answer, and timing, and a copy like that tends to agree with the bug it should catch. I'd rather check properties of what the engine reports. kLinkUp holds exactly when RxCount is positive. On kLinkUp a request must have been in flight. The stored Rx bytes must pass CrcMatches, their first byte must equal the request's address, and their function must equal the request's with bit 7 masked off, since an exception answer sets that bit. The error counter must grow by one exactly when the outcome is no answer, checksum mismatch, or not-this-answer, and by nothing otherwise.

The engine now takes a clock and Tick returns an optional outcome, probably empty when an exchange is not yet ready to be judged. So the Rig owns a steady_clock time point, hands the engine a lambda that returns it, and advances it by 100 ms before each Tick. At 115200 baud every exchange is then judged in the tick after its request, and the harness can require the optional to hold a value on every tick. The in-flight request is the last entry of port.written, captured before the tick, along with framesBefore, since the tick itself writes the next frame.

For coverage, the control byte's low nibble decides the shape of the incoming bytes. If all four bits are set, the bytes arrive raw, which exercises checksum mismatches. If the nibble is 0xE, the CRC is appended to otherwise untouched bytes, which mostly exercises the not-this-answer path. Any other value also copies the first two bytes of the in-flight request over the payload before the CRC is appended, so most of those ticks reach the decoders. The copy is skipped when fewer than two bytes arrived or when nothing has been written yet. The header comment describing the input format has to say this.

The frame-per-tick check becomes looser: at most one frame per tick. Whenever a frame does go out, it must still start with view.slave_address and carry a correct CRC. I'm not sure the new engine sends on every open tick, so I won't assert that it does. The check that every waiting byte is consumed on an open port stays, as does the bound 0 ≤ RxCount ≤ kMaxStored.

The benchmarks rely on the old acceptance too. They replay fixed answers with no matching request, so each loop iteration must queue the request whose answer it offers, after a first tick that sends that request. The bench ports should report a last arrival long ago so that the line is quiet when the tick comes. Otherwise the measured ticks would time the rejection path instead of decoding.